When a replacing create fills a new database with individual puts instead of a bulk load, the pages land in the file in the order the tree happened to split, not in key order. A later full scan of that database then jumps back and forth through the file. I want an open option for replacements: at the close, such a tree is written out with its pages in key order, leaf after leaf. This must keep the current guarantee that a failure or power cut at any point leaves either the old database or the complete new one.

Today a replacement's pager makes one new file in open_replacement, unnamed with O_TMPFILE where the system allows it and otherwise under a mkstemp name. The tree is built there through one cache that pager_start_cache opens, after an fstat sizes the file in whole pages. At the close, sync_replacement writes the pages and fsyncs, and put_in_place cuts the log, links or renames the file into place, and fsyncs the directory. Nothing lets the tree change which file it is being built in. A tree that wants to rewrite itself in key order needs a clean second file to write into, and must be able to read the first file while it does.

One option is to reorder pages inside the first file, but that means moving pages over one another while the cache still holds some of them, which is fragile. Writing into a second file is simpler, and it uses the same step-2 machinery. So I will move the file-making code out of open_replacement into make_new_file, which returns the fd and an optional temp path, and move the fstat sizing out of pager_start_cache into whole_pages. The pager also has to remember max_buffers so the fresh cache gets the same budget. The new entry point, pager_swap_file, takes a fill callback. That keeps the pager ignorant of the tree's format: the tree copies itself into the fd while still reading through the running cache.

Order matters for failures. Only after fill succeeds, the new file has been sized, and a pool is open over it do I unlink the first file's temporary name, if it has one. If that unlink fails, I close the new pool and back out. Any failure removes the second file (unlinking its name if named, then closing it) and keeps errno. The first file and its cache stay as they were, so the close can still commit the unrelaid tree or be retried. Once I am committed, I close the old pool without cleaning it, since the first file was never made durable and is thrown away. I then clear synced and re-point pg->file at the new fd with file_store_init. The new pool was opened on &pg->file.base before that re-point, so it must not read anything until the store is switched. I think mpool_open_store doesn't read, but that needs a look, and so does whether mpool_close writes back dirty pages. If it does, discarding them would need another path.

The preconditions get EINVAL: the pager must be in PAGER_REPLACE mode, not temporary, with a cache open, and not yet in place. The step comments at the top and on sync_replacement, put_in_place and release need renumbering, because the swap becomes step 4 and the later steps shift by two.

Beyond the pager, the tree needs an open flag for this, valid only with replace. It also needs a tree flag that a bulk load clears, a relayout routine called from btree_close only when the tree was modified and not disabled, and the meta writing pulled out into btree_fill_meta so the copy can write a meta record with its own free-list head.

Tests should cover power cuts during every call of a relaid replacing create, with and without unnamed files and with and without an existing database: the result must be the old records or all the new ones. They should also check that a failed fill leaves no stray temporary file and that the close still works afterwards.